Rotating a very large picture can run the program out of memory. A turn holds the picture twice, the original and the turned copy, next to the file's own bytes, so it needs much more than the per-decode memory limit allows. Today only the pixel count is checked, and a large JPEG, BMP or Qt-handled picture can get far into the work before allocation fails. Before anything is allocated, a rotation that would need more memory than a decode may take should be refused with a clear message giving the sizes in MiB. The file is left as it is.

Today a JPEG rotation first tries `TurnLosslessly`, which reads the header with `tjDecompressHeader3` and rejects the file only when `codec::CheckDimensions` finds too many pixels. Then libjpeg-turbo's transformer does its work. When a lossless turn is not possible, `TurnByReencoding` decodes the whole picture, turns it and encodes it again, with no size check of its own. For other formats, `TurnWithQt` decodes through `codec::DecodeQtMemoryAsStored` and then calls `QImage::transformed`. It only notices a problem afterwards, when the result is null. The BMP path calls `codec::ReadBmpMemory` straight away.

The problem is that the decode limit covers one decoded picture, but a turn holds more than that. The lossless transformer keeps every coefficient of the source and of the turned output. Re-encoding and the Qt path keep the decoded image plus its rotated copy, and the file's bytes are also still in memory. A picture that passes the pixel check can therefore still need roughly twice the decode limit or more.

I want one rule for every path: estimate what the turn will hold, compare it against `codec::kMaxDecodeBytes`, and throw an `ImageError` before any large allocation. The message gives both figures in MiB, rounded up. I prefer estimating to catching `std::bad_alloc` or relying on a null `QImage`. By the time those fail, the system may already be swapping, or the allocator may have overcommitted. Checking against a shared limit also means the rule is the same whatever the format.

Each path needs its own estimate. For the lossless transform, I pad width and height up to whole MCUs using `tjMCUWidth` and `tjMCUHeight`, then count 8×8 blocks. The chroma planes are scaled down by the MCU size over 8. Grey has only luma; CMYK and YCCK have two full and two chroma components; everything else has luma plus two chroma. That total times 64 coefficients, times two bytes each, times two for the source and the turned copy, plus twice the file size, is the estimate. For re-encoding, I use eight bytes a pixel (four for the picture, four for its copy) plus the file size. That needs its own `TjHandle` and header read, because `TurnByReencoding` currently has neither.

For the Qt path, the rotated copy is the same size as the decoded image. It is enough to give the decode half the limit, which means `DecodeQtMemoryAsStored` must accept a byte budget. That signature change has to be made in the codec code too. For BMP, I need the declared size before decoding, so the codec needs a way to read it, probably a `ReadBmpSize`. What exactly it reads still needs a look.

In both JPEG paths, the check runs only when the header reads successfully. A damaged header still falls through to the existing failure handling, such as the "cannot be decoded" error in `TurnByReencoding`. The lossless estimate is an upper-leaning approximation of what libjpeg-turbo allocates, not an exact figure. Small pictures must stay well below the limit.

Tests should cover several cases:
- A JPEG whose coefficients fit the pixel check but exceed the memory limit is refused with the MiB message, and the file is left untouched.
- A JPEG that can only be re-encoded is refused on the eight-bytes-a-pixel estimate.
- A BMP over the limit is refused before decoding.
- A Qt-format picture whose decode alone would exceed half the limit is rejected.
- An ordinary photo still rotates exactly as before.